In the option order query, the code that sets QuDisFlag describes its inputs with a meaning nobody has confirmed. The comment says vendor order states 2 and 5 are ones "the host shows as withdrawn", the constants and local variable are named for withdrawal, and the flag helper's comment calls 'W' "withdrawn". All we actually know is which vendor conditions make a row carry QuDisFlag 1. The wording should state only that, so readers don't take withdrawal semantics as established. The order rows produced must stay exactly the same.

In BuildOptOrders the row gets QuDisFlag 1 when any of these holds: the one-character order flag is 'W', the entry's FuncNo is kFuncCancellable, or the vendor order state is 2 or 5. Otherwise it gets 0. The two state constants are named kWithdrawnState1 and kWithdrawnState2, with a comment saying the host shows such rows as withdrawn, and the combined result sits in a local called withdrawn. That name is already a stretch, because a row from the cancellable-orders function gets the flag too, and being cancellable is not being withdrawn. The only claim the code can back is the mapping itself: these conditions produce QuDisFlag 1.

So I'm renaming toward the output field, not guessing a better meaning. The constants become kQuDisState1 and kQuDisState2, with a comment saying these are the vendor states whose rows carry QuDisFlag 1. The local becomes quDis. I'm also dropping "(withdrawn)" from the comment on the 'W' check, so it just says what it tests. I'm keeping the Withdrawn template's name in this change, since it has its own call sites. Whether that name is still accurate needs a separate look.

Nothing about behaviour changes. The values 2 and 5 stay, the 'W' comparison stays, the kFuncCancellable term stays, and the flag is still written between the side and contract field groups. The main thing to check is that nothing else refers to the old constant names. Existing tests should pass unchanged. It is still worth pinning down that an order in state 2 or 5, or one returned by the cancellable query, reports QuDisFlag 1, and that an ordinary filled order reports 0, so the rename can't quietly change the mapping.